When the program raises an error dialog while the window still holds the picture of an earlier screen of another size, the expected dialog picture and its button positions are computed on that stale frame. The dialog can then fall partly or wholly outside the real window, so clicks aimed at Yes miss. The dialog must be placed in the middle of the window at its current size.

Right now the witness records each dialog with only the box and the frame last shown. `draw_dialog` takes that frame as it is, or the initial screen if the frame is empty or inconsistent, and lays the dialog out on the frame's size. Its size may belong to a screen shown earlier, for example the sheet, while a smaller dialog screen has not been shown yet. In that case the layout is wrong for the window. The fix is to capture the window's visible size at the moment the dialog appears. I read it with `rt_host_visible_size` into new width and height fields on `Seen`, which default to 0 x 0 before the program has chosen a screen. `draw_dialog` then takes that size explicitly. A frame of another size is replaced by black of the window's size, and 0 x 0 falls back to the initial screen's size.

The probe prints the button line itself, and that logic belongs beside the witness. So I add `dialog_picture` and `dialog_buttons_line` helpers, and the probe (and probably the headless tool) can share them. The existing tests need the new arguments. A new test should pin that the dialog fits inside the window and that everything around it is the sheet when sizes match, and black otherwise.